The lock picture blur always averages full-resolution pixels itself. Some pictures arrive already reduced, for example by the window system, and shrinking them again by the full amount blurs the wrong area. Callers need a way to pass in a pre-averaged picture and have the blur still cover the same screen area at every scale.

Today shrinkLockPicture works out the block step from the scale, kStep times scale rounded and clamped to between 1 and 16. It then averages step by step blocks of the given pixels, box-blurs the result and dims it. If the caller already holds a picture averaged down by some factor, that full step is applied again on top of the earlier reduction. I add an averagedBy argument, defaulting to 1 so current callers keep working, and shrink by step / averagedBy. A caller has to know the step before it can pick a reduction that divides it, so I move the step calculation into a public lockBlurStep(scale).

For edge cases, averagedBy must be positive and must divide the step exactly, and otherwise the function returns an empty picture. When the quotient is 1, shrink should copy the rows instead of summing blocks. The result still reports the full step, so drawing it back up covers the original size. Tests should check that averagedBy equal to the step gives the same output as averaging by hand, and that a divisor which does not fit gives an empty result.